The account record tests carry more separate cases than they need. One test checks that long user names and e-mail addresses are cut to their field widths, and the unwritable-folder case sits in a test of its own beside the listing test it closely follows. The suite should be leaner and quicker to read and run, without losing the checks that matter.

Right now the account tests include LongValuesAreCutToTheirWidths, which formats a record with an overlong UserName and EmailAddress and expects both cut to twenty characters on parsing. There is also a separate fixture test, AFolderWhereNothingCanBeCreatedReadsAsEmpty. That test runs ListAccounts, FindAccount and HasSettings against a folder that is not there. It shares the same Accounts fixture and purpose as ListingCreatesAnEmptyPrivateFile. I'm pruning the other test files in the same way: dropping cases that probably repeat what nearby tests or lower-level format tests already pin down, and merging small tests that set up the same state.

I'll drop the truncation test. Before that, I want to confirm that the width behaviour of the record format is still covered somewhere, such as the field-offset test or the record-format code's own tests. I'll fold the missing-folder checks into the listing test under a short comment, so the test still states that case. The listing test should keep pinning down four things: an empty list, an empty accounts.dat with mode 0600, no match found, and every query against the unusable folder reading as empty.